Tapping a menu item never reaches the Lua tap handler a script registered on it. The engine's menu-item event entry point is a placeholder that ignores the item and always answers 0. That made sense while menu items did not exist. Now that the menu-item class is available, taps should call the script's handler with the item's tag.

Right now executeMenuItemEvent casts its CCMenuItem argument to void and returns 0. Its comment says it will read getScriptTapHandler() and the tag once menu items exist, and the file header says the same about the menu-item slot. The menu-item class now exists, so I'll include its header and make the slot work like its siblings. It should bail out with 0 when the item is null or when HasState("executeMenuItemEvent") says there is no Lua state. Otherwise it hands the tap handler id and the item's tag to dispatchIntEvent. I'm reusing the existing dispatch worker, not writing a new call sequence, because the header promises the dispatch* workers are the whole of each slot once the handler id and the values are read. An unset handler id is probably dealt with inside the worker the same way as for the other int events, though I should check that.

The header note about the menu-item slot answering 0 is now false, so it goes. Tests should pin down three things. A null item returns 0. An item with no handler returns 0. A registered handler is called once per activation and receives the item's tag.